When the disk is full at the moment the log store opens, the store treats the failure as damage. It moves the sound file aside as a ".corrupt" copy and starts over, so every log already stored is stranded. Copies moved aside this way by earlier versions still hold good logs that nobody sends. A full disk at opening should leave the store in place, keep new logs in memory, and open the store and save them once room returns. Sound copies already moved aside should give their logs back exactly once, never twice, even if the record of that is lost. Logs already sent must not come back.

Right now a full disk at opening looks the same to the store as a damaged file. After a clean quit there is no write-ahead log, because it was folded into the file and removed. The next opening has to write a new one, and on a full disk that write fails. The store then handles that failure the way it handles corruption: it renames the file to ".corrupt" and creates an empty one. The logs in the old file are intact but unreachable, and the folder now holds a second copy of them, which also works against the size cap.

I want to separate "cannot open now" from "damaged". When opening fails for lack of room, the store should stay as it is, and the store object should report that its opening is still pending. Saves during that time should come back as held rather than failing, with the logs kept in memory. The next save or flush after space frees up should retry the opening and write the held logs after the existing ones. Retrying on the next write fits better than retrying on a timer. It needs no extra machinery, and the caller already has a natural point to store held logs. The error should be logged once as "cannot be opened now", not on every save, so a long period of full disk does not flood the log.

The second part is recovery for users whose store an earlier version already moved aside. At opening, a ".corrupt" copy that turns out to be a readable store should have its rows copied into the live store, once. I would mark it with a ".corrupt.salvaged" note beside it. That note alone is not enough, though: if it is deleted, the next opening must still not add the rows again. Logs sent and deleted since the salvage must also stay gone. So the live store itself probably has to remember which copy it has already taken in, for example by its identity, and not infer that from the note file. Deduplicating by log content would be wrong, because identical logs can be legitimate.

The existing test that checks the folder at the cap counts damaged copies by looking for ".corrupt" while skipping "-wal" and "-shm" files. Once salvage notes exist, their names also contain ".corrupt", so that count has to skip ".salvaged" names too. Otherwise it counts notes as copies.

The first new test runs on a real tmpfs of 2 MiB and skips when one cannot be mounted. It fills 300 logs, confirms no "-wal" file remains, snapshots the file's bytes, and then fills the disk. It then checks that opening is pending and that five saves return Held. It also checks that the file's bytes are unchanged, that no ".corrupt" entry appears, and that the error is logged exactly once. After the filler is removed, storeHeldLogs should return 0, the store should no longer be pending, and loading everything should give log-0 through log-299 followed by held-0 through held-4, in that order.

The second test renames a store of 100 logs to ".corrupt" and opens a fresh one, which should configure cleanly. It saves "new", then loads and deletes a batch of 10, so the expected contents are log-10 through log-99 plus "new". It then asserts that the note exists. A second opening must show the same contents, and so must a third opening after the note is removed. That pins down the "once" guarantee.